Two things go wrong in the garden game. First, the bigger basket's training tip talks about a full basket, yet it pops up as soon as the basket upgrade is bought, even when the basket is empty. It should wait until the basket really is full. Second, the island map's view resets when the player is changed by name through the game object, but not when the profile window switches players. Every change of player should bring the map back, so each player finds it at their own place.

In UpdateMission, the tip ShowTraining(0, 0) fires on every step once upgradeLevels[2] > 0, whether the basket holds anything or not. The tip's text only makes sense for a full basket, so I'll also require m_pLink->IsBinFull(). The link's default returns false when there is no field. The world version looks for the level's bin and compares its count to its capacity. The test should step the mission many times with the upgrade bought and an empty basket and expect no tip. Then it marks the basket full and expects training step 0 with the key "HintBinUp".

The view reset now sits only in ChangePlayer, so a switch made through the player list, such as the profile window, skips it. OnCurrentPlayer is where every switch ends up, so I'll move the reset there and guard it with coming != leaving, so that naming the current player again changes nothing. I'll also check m_pLink, because this callback may run when no link is set. ChangePlayer keeps only the comment. The wiring test's counts shift because the window's switch to Bob now counts as one reset.